Several source files have long lines and wrapping that differ from the project's formatting rules. Examples are the `lookup` declaration, some long string and argument lists, and comment alignment. Reformat the code to one consistent style so a formatter run leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

The header that declares `lookup` wraps its parameters after `bool *link`, which pushes `bool *ambiguous` onto the second line. The line limit leaves room for `ambiguous` on the first line. A formatter probably joins it there and leaves only the defaulted `refresh` and `exactTwins` on the continuation. The other files have the same kind of drift: over-long `QStringLiteral` calls, `entryList` loops, `arg` chains and one-line inline functions, plus trailing comments after constants padded wider than needed. I could hand-fix only the lines I notice, but running the formatter across the tree keeps everything consistent and stops the same drift from coming back.

The risk in a pure reformat is a change in meaning. Defaults, parameter order and string contents must stay the same, and so must the comment above `lookup` describing `ambiguous`, `refresh` and `exactTwins`. A full build and the existing tests, including the NTFS repair test, should pass unchanged. A formatter check over the tree should report nothing to fix.